Import still hands a code page object down through the dialog and the import functions, built from the system's ANSI page. This is a leftover: reading a file no longer needs that page. The leftover parameter should go, so the import path stops depending on code page conversion. Export still needs a code page, and that must keep working.

Today ImportCtrl takes a const Qlx::CodePage& in its constructor, keeps it in _page, and passes it to Qlx::attemptImport. That passes it on to importList, then to the table and Anki importers, to fill, skipFaultyRows and fromRecord. Commander builds that page from systemPage(), which is GetACP(). The file texts are probably handled in the file layer now, since Qlx::CodePage becomes a thin subclass of WinFile::CodePage. Record filling probably no longer needs a conversion, so the page is dead weight on every import call and one more reference the dialog must keep alive. I remove it at every level rather than pass a dummy page. That also lets the forward declarations of Qlx::CodePage go from the dialog header and the import headers.

Export still needs a page. There I swap systemPage() for legacyPage(), built from WinFile::systemCodePages().legacy. fromRecord's new signature and the other callers of importList, such as the command-line tool, still need a look. Tests should pin down that CSV, TSV and Anki imports with non-ASCII text, and with skipped faulty rows, give the same items as before.